On the colouring page, picking another colour scheme apparently reloads the chosen picture from disk every time. If the file is moved or renamed while the page is open, changing the scheme fails or reports an error, even though the picture was already opened for this visit. Separately, the preview image is not cleared before a new scheme is drawn, so parts of an earlier, differently shaped picture can remain visible around or below the new one. Scheme changes should work from the picture loaded when the page opened, and every preview should start from a clean image.

The test already checks that a second visit starts from the chosen picture and not the grey copy: state.ColouringSource holds the original and state.ColoredBitmap the recoloured result. What I suspect is that the handler behind TypeRadioGroup reads slot.FileName again on each scheme change. ColouringSource already holds the decoded picture, so the fix is to decode once when openColouring enters the page and have every scheme change recolour from that stored source. That also avoids repeated decoding, and a second visit still decodes fresh, which keeps the existing expectation about starting over from the original.

For the preview, I think the code draws the coloured bitmap into ColorBitMapImage's picture without wiping it first. A narrower or shorter result then leaves stale pixels from whatever was there before. Clearing the whole picture before drawing is simpler than computing which margins to fill, and it also covers letterboxing, for example when a wide picture leaves empty space below it.

Tests should pin both down. For the decode, I rename the file away while the page is open, switch to scheme 7, and then expect no error and a grey result; afterwards I rename it back. For the clearing, I paint a marker colour over the preview using a Canvas on the picture, switch the scheme, and assert that the marker is gone both near the top and near the bottom at y 340. That needs platform/Canvas.h included in the test. I still need to check that Cancel restores slot.FileName and ColorScheme as before.